When a database state change (online/offline, single-user and the like) is stopped with "Przerwij", the closing message can be misleading. It should say plainly that the database was not changed if the stop came before the command reached the server. If the server could not be asked afterwards, it should say the outcome is unknown, not claim the database was left unchanged.

In ChangeDatabaseState, after RunMaintenance returns, every outcome other than soFailed goes to ReportState. ReportState reads the state back. For a stopped command, if the state does not match the target, it reports "nie została zmieniona (stan: …)". Once RunMaintenance honours CommandStopped before the probe, the reconnect and each statement, and counts sent statements in result.Started, a stop can end the work with nothing sent at all. In that case ReportState still reads back and words the result as if the server had answered. Worse, if the stop cost the connection, the read-back probably yields an empty state. The message then shows an empty "stan" and asserts no change, though the server's side is unknown.

I handle two cases. In ChangeDatabaseState, a soStopped result with Started == 0 gets its own information message saying the command was stopped before it was sent. This mirrors what the check and repair commands do with their Started counts. In ReportState, a stopped outcome with an empty state gets a warning that it is unknown whether the database changed. This check must come after the "reached" branch and before the existing stopped branch, so a genuine read-back still wins. soFailed stays unreported here, as before. Tests should pin three cases: a stop during the probe gives the "zanim zostało wysłane" message; a stop mid-statement with the connection lost gives the warning; a stop with a real differing state keeps the old text.